With many session windows open (for example ten tiled), two things go wrong. A session in the background jumps to the front and takes the keyboard when its terminal becomes active again, such as when its link comes back after a device reboot or when a transfer ends. A terminal that gets disabled also hands focus to the next window. Separately, in a narrow window the status text and the red error text draw over each other, and long texts widen the window. Background sessions should stay in the background. Both texts should fit the panel without overlapping and stay readable in full somewhere.

Right now the TerminalActivated handler calls terminalMemo_->setFocus() whenever the terminal page is current. Inside a QMdiArea, giving focus to a widget in a subwindow activates that subwindow, and the area brings it to the front. So a session that reconnects on its own, or finishes a transfer, steals the front position and the keyboard from whatever the user is working in. I want the handler to check first whether its own subwindow is the area's active one. I'll put that check in a small ActiveInArea() helper. It returns true when there is no QMdiSubWindow parent or no area, so the form still behaves when it is not hosted in the MDI area, which is probably how the unit tests build it.

The second way focus leaks is in ShowState. When TerminalEnabled() turns false, setEnabled(false) runs on a memo that holds focus. Qt then moves focus along the tab chain, and that chain can cross into another subwindow and activate it. Before disabling, I'll check whether the window's focusWidget() is the memo and, if it is, move focus onto the frame itself. I'll do that only in the disabling case, so enabling keeps its current behaviour.

For the status line, statusLab_ and errorLab_ are stacked in statusPanel_. The error is right-aligned and raised above the status, and both simply call setText with the full strings. In a narrow window they overlap. Because the labels' size hints count in the layout, long text probably also sets a minimum width on the child. I'll give both labels an Ignored horizontal size policy and elide the texts myself in a new ShowStatusLine() method, which ShowState calls instead of setting the labels directly. The split goes like this. I take the panel's content width minus a small margin. The error is elided from the left, so its end, which carries the reason, survives. It gets whatever the full status leaves over, but never less than half the panel. The status then gets the rest, elided on the right. A gap of two average characters goes between them, and an empty error takes no room at all. Both labels get the full texts as tooltips.

Since the label text is now a cut-down copy, StatusText() and ErrorText() should return session_->StatusLine() and ErrorLine() instead of reading the labels. Otherwise callers that compare the full text would break. The elision depends on width, so I'll install an event filter on statusPanel_ and run ShowStatusLine on Resize, from the existing eventFilter. I'll also give errorLab_ the red style at build time. The colour for notices is still reset on every ShowStatusLine call.

Edge cases I need to handle. The width can go to zero or below, so I clamp it with std::max(0, ...). An empty error string must not take the gap space. When the window is wide, both texts should come through unchanged.

For tests, I'll build a child whose connect fails at once with a long error, and resize it to a wide, a medium and a narrow width. At each size the summed advances of the two label texts must fit the label width, the tooltips must equal the full strings, and StatusText/ErrorText must stay whole. At the wide size the status should be unelided. On the focus side, a test with real MDI windows on fake drivers should check that a background session's reactivation leaves the top window unchanged, and that disabling the focused terminal does not bring another window to the front.